Readers of the machine catalogue have no cheap way to keep an up-to-date copy. Today they can only list every machine with sweeps, again and again, to notice that something moved. We want them to refresh one machine at a time. We also want them to know which machines changed since a generation they already hold, so that a machine's latest sweeps can be re-read for only the machines that changed. This has to cover a machine getting new sweeps and a machine passing to a new owner. Deleting a machine must be noticeable as well, so a reader knows to drop entries it no longer should show.

Right now CatalogueMachines runs a single inline SELECT over machines with sweeps > 0. It fills each CatalogueMachine with id, identity (label, cpu, cores, arch), sweep count, and first and last dates. A row carries nothing that says when it last changed. DeleteMachine and TransferMachine each advance the archive generation. Neither leaves a trace on any row of what moved, and a deletion cannot be told apart from any other bump. A reader holding a generation number sees only that something changed. It has to reload everything.

I'm going to give each machine a changed column. In this file, TransferMachine calls a MarkChanged helper right after AdvanceGeneration. The helper sets changed to the current generation value. It must run after the advance so the row carries the new number and not the old one. The write path in the other store code does the same thing for every machine it refreshes. DeleteMachine can't mark a row that is about to disappear. So after advancing the generation it also increments a removals counter in the generation row, in the same transaction. A reader who compares removals sees that something vanished and knows to re-list. I'd rather use a counter than tombstone rows, because it keeps the machines table clean. The schema needs the changed column and the removals column. That migration is somewhere else, and I still need to check that it gives existing rows a sane default.

For single reads I'm adding CatalogueMachineOf(id, optional&). It uses the same column list as the listing. I'm pulling the shared SELECT prefix into CatalogueColumns and the row mapping into CatalogueRow in an anonymous namespace. That way the two reads can't drift apart, and the new changed value, column 8, lands in the struct from both. The single read filters m.sweeps > 0 just like the list. So a machine with no sweeps comes back as nullopt, consistent with it being absent from the catalogue. A Done step gives nullopt and an empty error. Only Failed reports the engine failure. I reset the statement after stepping because I read a single row.

Tests should check several things. A transfer bumps the machine's changed to the new generation. A delete bumps removals while the rest of the catalogue stays the same. CatalogueMachineOf returns the same values as the matching CatalogueMachines entry, and returns nullopt both for an unknown id and for a machine whose sweeps count is zero. A write should leave changed equal to the generation that Generation reports afterwards.